Reading a file by a relative path only refuses the path up front when its own text reaches MAX_PATH. A short relative path that becomes too long with the current folder in front still goes to the system. Such paths should be reported as too long before the file is touched, and the documented statuses should say so.

Right now `ReadFileStart` refuses with `kPathTooLong` only when `path.size() >= MAX_PATH`. A relative path under that limit goes straight to `CreateFileW`. The system then puts the current folder in front, and the result can cross the limit. Which status comes back then depends on what the system reports, not on our own check. I can work out the full length from the text alone by calling `GetFullPathNameW` with a zero buffer. That returns the needed size including the terminating U+0000, so `full_length > MAX_PATH` is the same bound as the direct check. To do that I move the `ToWide` conversion up, ahead of the length test.

If `GetFullPathNameW` fails it returns 0, and only the plain length test applies, so the path is still opened as before. The header comment on `ReadFileExclusive` has to describe this case. Its implementation probably shares this check, but that still needs a look. Tests should pin down two cases. A relative path that is short on its own but long with the current folder returns `kPathTooLong`. A short relative path that stays under the limit still opens.